When one user deletes a part, another user whose screen still shows that part can go on raising or lowering its stock and recording history movements for it. That quietly changes the stock and history of a part that no longer exists. A part deleted by someone else should refuse all stock movements. The user should get a clear message that names the part code and says another user deleted it. Stock, history and the history key counter should be left untouched.

Right now Aumentar_estoque and Diminuir_estoque check the C_11 right and a finite quantity, then call changeStock. That function updates stock in one statement with no look at c_excluido. Registrar_historico_part opens a transaction, takes a new HISTPART key through Nova_Chave, reads the balance and inserts the row, and it also never asks whether the part was deleted. So a client working from a stale list can still move a soft-deleted part.

I'll add a small helper in the anonymous namespace, next to requireFiniteQuantity. It uses hasRows from workquery.h on qry_geral to look for the code with c_excluido=true, and throws std::invalid_argument with "The part %1 was deleted by another user." I check for a deleted row rather than requiring a live one on purpose. A code with no row at all has always been a harmless no-op, and I don't want to start refusing it. In the two stock methods the check goes after the quantity check. In Registrar_historico_part it goes inside the transaction but before Nova_Chave. That way the throw hands out no key, and the transaction should roll back with nothing written, as the existing comment about keys expects.

The test adds a part flagged as deleted and drives all three calls through runMethod. Each call must throw with exactly "The part 42 was deleted by another user." Afterwards the stock must still be 10, histpart must have no rows, and the HISTPART counter in cfgs must still be 0.